Turning a notification's HTML into text only limits how many bytes of the source are read. Within that byte limit, markup dense with tags can still make the parser slow: for example, tens of thousands of short tags, or deep nesting and misnested formatting. The reading should also stop after a fixed number of tags, so that any markup costs a small multiple of ordinary editor HTML of the same length.

Today head_of returns the source's first kHtmlTextReadBytes, stepping back over UTF-8 continuation bytes so that no character is split. That bounds the length but not the parser's work. The standard's tree construction walks its stack of open elements at many steps: scopes, end tags that close nothing, misnested formatting. So the cost grows with the number of tags times the nesting depth, and 32 KiB of "<b>" alone is already costly. I will add a second bound, kHtmlTextReadTags set to 2048, next to the byte bound. After the byte cut, head_of scans for '<' followed by a letter or '/'. That is the tokenizer's tag-open case. A bare '<', or "<!" and "<?", is not counted, and neither is a '<' in the last byte with nothing after it. The head is cut just before the tag that would exceed the bound. Cutting before '<' can never split a UTF-8 character.

Comments in the header and the test need rewording to describe both bounds. The tests should pin down three things. With exactly kHtmlTextReadTags tags of content, a following "<i>z</i>" disappears. Nested lists up to the tag bound still render with the expected indentation. kHtmlTextReadTags "<b>" tags followed by text still yield "gras". That last case works because its tags do not exceed the bound, so nothing is cut.